Reading an Open PageRank answer currently parses the whole body into memory, every entry of every list included, even though only the domains we asked about matter. An answer with a huge list (say a million entries) costs memory and time for nothing. The reading should hold on to no more than the first entry for each asked domain, matching domain names case-insensitively, and should still honour a repeated key by using only the last list. All other results must stay the same.

Right now ReadOpenPageRank screens the body with JsonNestsDeeperThan and then hands it to Json::parse with no callback, so the whole document is built before AnswerProblem and the per-domain lookup run. Nesting depth is bounded, but width is not, so a long list of entries we never asked for is still fully built. Trimming after parsing is too late, so I filter during the parse with a parser callback. When an object closes at depth 2, meaning an entry inside a top-level list, I read its "domain" with TextField, lowercase it with LowerAscii, and keep it only if it is one of the asked domains and not already kept. Returning false makes the parser drop it. The asked domains go into a std::set for the lookup.

There are edge cases. The first matching entry must win even when a later one differs only in case, so the kept set uses the lowered name. A repeated top-level key such as a second "response" replaces the first list, so when an array starts at depth 1 I clear the kept set. The new list can then supply entries again. Top-level scalars and the deep-nesting refusal are left as they are. Entries with no domain, or with one we never asked for, are dropped. The lookup should then report them as missing, as it probably already does. The test should check a few things. An unasked entry is passed over. "A.Test" beats a later "a.test". A repeated "response" list takes over with its own value. A domain that is never answered still gives "no entry for c.test".